Opening a very large table in the main window's grid is slow to show anything. Before the first row appears, the grid walks the deletion flag of every record, so a file with millions of records leaves the window blank and unresponsive until that pass ends. The grid should show its first screen at once, stay responsive to input and painting, and let the row count grow as the rest of the file is checked. The current record must still be shown and selectable even when it lies far down the file, and editing, inserting and deleting must keep working during the scan.

Today TDbfGridModel keeps a TRowMap. Reset calls rows_.Build with the table's DbfFile, RecordCount and ShowDeleted, so the model learns every live row in one synchronous pass before endResetModel. Nothing paints until that pass finishes, and for a huge file that is the whole delay. The grid does not need the full row list to draw one screen. It only needs the rows near the top and near the current record.

My plan is to replace TRowMap with TLiveRows, built over the table itself, and to run the pass in bounded steps from a zero-interval QTimer. Reset does one StepFor(scanStep_), which should find the first screen. If the current record lies beyond what has been scanned, it scans through that record at once. An appending insert forces a scan to the end, because its extra row sits after the last record. The model then keeps shownRows_, the number of rows the views have been told about, apart from rows_.Count(). The reason is that each beginInsertRows costs the views time in proportion to all their rows. If every step announced its rows, the total work would grow roughly quadratically. So I release the found rows in batches only when the waiting rows reach a quarter of those shown, and release everything at the end. A ScanThrough entry lets a jump to an unscanned current record pull the rows up to it into view immediately.

There are several edge cases. In ShowScannedRows the insertion point has to skip insertRow_ when the pending insert row sits at or before shownRows_, matching MapRowOf. In Sync, a deleted record the scan has found but not yet shown has no model row, so it is removed from rows_ without a beginRemoveRows. The timer has to stop when the table closes, and StartScan keeps it alive only while rows are unknown or unshown. The grid also stops including engine/table_file.h. TViewerTable's stored-record reads go through TDbfTable::ReadStoredRecord and StoredRecordDeleted, which TLiveRows probably relies on as well.

For tests I expose SetScanStep and Scanning, so a tiny step makes the growth observable. A test should check that rowCount starts small and rises, that Scanning turns false once all live rows are shown, and that the final count matches the live records. It should also check that a current record deep in the file is reachable right after open, that an appending insert row lands last, and that deleting a scanned but unshown record is handled. The StoredDeleted byte-reading helper moves from the main window test into the shared fixture header so that other tests can use it.